The main window takes too long to appear at start-up. Work the learner doesn't need for the first frame holds it up: decoding a large initial background picture in the hidden text view, among others. The window should appear at once, with the rest following right after.

Today QTextView::applyInitialBackground calls showPicture(index) straight away. That decodes the chosen image file into a QBrush while the main window is still being built, even though the text views start hidden. The main window is now being reworked so that its players and library are made after its first frame. This view's eager decode would still be on the path to that first frame. My fix is to record the index in m_pendingPicture and decode it in showEvent, the first time the view is actually shown. The alternative would be decoding in the background. But the image is only needed when the view becomes visible, so waiting for the show is simpler.

There is an edge case. If the user picks another picture, or a plain colour, before the view is ever shown, the pending one must not override that choice when the view appears. So showPicture and showColor both reset m_pendingPicture to -1. Showing the pending picture goes through showPicture, which clears it, so a later show does not decode it again. The header needs the showEvent override and the field, defaulting to -1.

A test should check two things. First, that a freshly built view with a saved picture decodes nothing until it is shown. Second, that choosing a colour while hidden wins over the pending picture.